Converting a PDF to an image paints each page straight onto white paper, so pages that use blend modes needing their own transparency group come out wrong. A red square drawn with Difference turns cyan where every viewer shows red. Output should match what viewers show.

The converter probably flattens each page onto the white paper before drawing its content. For plain alpha that gives the same result as viewers. For a mode like Difference it does not: red blended with white yields cyan, while in the page's own group over nothing it stays red. To prove a fix, I first need a fixture. The test helpers can already write PDFs and read centre colours, but none of them use blending. I'll have cairo draw one A4 page in points. It gets a red square at 100,150 (100 wide) with CAIRO_OPERATOR_DIFFERENCE, then a half-opacity red square at 350,150 with OVER. cairo draws onto a transparent page, so the file probably carries a page group.

The half-opacity square is the control. It reads pink whether or not the group is kept, so it catches a fix that drops the white paper or breaks ordinary alpha. The centres, 150,200 and 400,200, go in a small struct so the test does not hard-code them. At 72 dpi they map directly to pixels. I finish the surface before checking its status, so write errors surface, and I throw if the write fails. The test also needs a TIFF pixel reader and a header declaration. It should assert red at the Difference spot and pink at the half spot.